The factory bank's tests check structural consistency, such as lane parameters agreeing with their headers. Nothing checks that a program actually sounds like its name. A preset called "Self Osc Acid" could ship without the ladder filter at full resonance, and "Flangerator" could ship with the delay in some other mode, and every test would still pass. I want coverage that ties several named factory programs to the settings their names promise: filter type and resonance, gated lanes, triplet versus straight step sizes, delay mode, reset interval and quarter-note pulse length. That way later edits to the bank cannot quietly break those promises.

The existing Morvek2FactoryBank tests, ending with LaneParametersAgreeWithTheirHeaders, look at the raw tables in the factory namespace (kValues, kLaneHeaders, kStepFlags) for internal agreement. They say nothing about meaning. Discrete parameters like filter type, delay mode and reset interval are stored normalised, so a raw float does not tell me which mode a program selects. The test therefore needs to go through the same conversion the engines use. I'll build a Morvek2 on bankHost, take its parameter manager, and compare normalisedToWorking values instead of guessing how each parameter is quantised. Resonance is the exception: there I only need the normalised value to be at least 0.5 or exactly 1.0.

I'll add one new test with small helpers. The first, working(k, index), converts program k's stored value. The second, gatesOn(k, m), counts the steps in lane m that have kFlagGate set, up to the step count held in header slot 1. A lane counts as "in play" when it has at least one gated step. The parameter indices I need are filter type 19, resonance 18, delay mode 46 and reset 91, with filter lane 1 and VCA lane 0. I'll keep them as local constants. If the project has named indices I should use those, which still needs checking. Program indices are zero-based, so "03 Hi-Pass Junkie" is k = 2.

Each check should be loose enough to allow retuning but tight enough to catch a wrong mode. Hi-Pass Junkie accepts either working filter type 3 or 4, because I believe both are high-pass variants; that mapping needs confirming. Self Osc Acid requires type 0 and resonance exactly 1.0. The low-pass-gate pair, 12 and 13, need type at most 2, gates on both the VCA and filter lanes, and VCA depth at least 90 percent. For Trips vs Straight I scan the six lanes, skip any without gates, and classify header slot 3 (the step size) into triplet codes {2,5,9} and straight codes {0,1,4,7,8}. Both kinds must appear. Those code sets depend on the step-size enum and should be checked against it. Flangerator needs delay mode 2 and gates on lane 3. The two four-measure programs need reset equal to 4. The display name "Four Measure FIlter" has odd capitalisation, and I'll quote it as it stands.

Quarter Pulse is the subtle one. The VCA lane's full length is steps (slot 1) times seq::stepQuarterNotes(size code), and it must equal exactly one quarter note. Checking the product covers any combination that yields one beat, not just one particular step count. If the test fails, the fix belongs in the bank data, not in the test.